When the database refuses to write one employee's rows while the reporting month is being changed, the user is not clearly told what happened. The box should say that the change to the new month (for example April 2026) was not written and the reporting month is unchanged. It should name the employee who was not carried over, by Таб.N and short name, and quote the database's own refusal line. It should be a few lines, with no SQL statement and no invitation to try again. Both the base and the program must stay in the old month.

ChangeReportingMonth returns -1 when the change fails, and the tests around it already check that the base and the in-memory document keep their month. What they do not check is how the failure is reported when the database refuses an insert or update partway through. There the box probably carries raw driver text or the statement itself, and it does not say whose rows failed. The same need shows up on the card screen, on the month's input rows and in the server restore. Each of those now expects "ОБНАРУЖЕНА ОШИБКА:", then a line or two saying what was not saved, then "База данных отказала в записи:" followed by the base's own line. The month change should follow that pattern.

The month change writes each employee's master row (konst) for the new month. To name the employee, the failure has to carry the record it was writing, not just an error code, so the message can turn that slot into Таб.N and the trimmed short name. I would rather build this from what the change already knows than parse the database message for a rec value. The database line is passed through as it is, because the trigger's words are what the user needs to read. Wording stays fixed: "Переход на апрель 2026 года не записан в базу данных; отчетный месяц не изменен." then the employee line, then the refusal. The box must not ask to try again, since a trigger will refuse again.

Edge cases matter here. The refusal hits one employee in the middle of the run, after others may already have been written. So the whole change has to roll back, and config.tekMes, attributes and tabel must be exactly as before, both in memory and after reopening the base. The dialog flow is the usual one: confirm with yes, then decline the copy. Once the trigger is gone, the same document must change month normally, which shows no half-state is left behind.

The test puts a refusing trigger on konst limited to NEW.rec equal to the fifth list entry's slot. It checks the exact box text, that the text contains no statement, that the month is March in memory and after reload, that attributes and tabel are unchanged, and that a second attempt without the trigger reaches April.